Coin comments are turned into the one-line form of a collection file in the writer and turned back in the reader, and each side has its own private copy of the rule. A coming crash-recovery file stores coin comments in the same CUC records, so it needs both directions. All three places should share one definition, so a comment survives a save, a read and a recovery unchanged.

Today the writer has a file-local helper, oneLine, inside its anonymous namespace. It replaces CR LF, then lone LF, then lone CR with "#", so a multi-line user comment fits on one CUC line. The reader does the reverse inline in readCoinComment, replacing "#" with a line feed. The two rules agree only because someone keeps them in step. The recovery code will write and read CUC records of changed coin comments, and it would need a third copy of each direction. I will move the encoder out of the anonymous namespace as oneLineComment and add its inverse, commentOfLine, next to it in the writer, declared in the writer's header. The reader then includes that header and calls commentOfLine instead of doing its own replace.

I am keeping the rule itself as it is. Handling CR LF before lone LF and lone CR means a Windows line ending becomes one "#" rather than two. Decoding gives back only LF, so CR LF comments come back normalized. A literal "#" that the user types also comes back as a line break. These are the existing behaviours, and this change leaves them alone. A test should pin down several cases: CR LF, LF and CR each turn into a single "#"; commentOfLine turns "#" into "\n"; and an LF-only comment round-trips through both functions.